Several source and test files no longer match the project's formatting rules. Some test table rows and a loop in the CTCP tests run past the configured line length, so running the formatter rewrites them and a format check fails. I want these files brought into line with the formatter so a format check passes cleanly and future edits don't pick up unrelated whitespace churn. Nothing about what the tests check or what the engine does should change. Every expected string, count and flag stays exactly as it is.

In the CTCP test file, the table in IrcCtcp.RequestsAndReplies has rows that put the incoming line and its whole expected Out on one physical line. The PING 12345 and ECHO rows and the two NOTICE reply rows (PING 999999 and DCC SEND x) are longer than the formatter allows. Other rows in the same table already wrap, with the line on one row and the braced Out indented under it, for example the VERSION-in-the-middle row and the DCC CHAT row. In ManyRequestsInOneMessageFitOneCommandLine, the loop that builds sixty "\001PING …\001" pieces is also over the limit because the statement sits on the same line as the for.

The cause is plain. These lines run past the configured line length, so the formatter would rewrite them. The fix is to wrap each over-long row the same way the neighbouring rows already do: the input string stays on its own line and the expected Out goes on the next line, indented by one more column. The loop body moves onto its own indented line under the for header. I could instead shorten the strings or pull them into named constants, but that would touch the content of the tests. Matching the formatter's own output keeps the file stable under later format runs. Rows that already fit, such as the $*.net and ERRMSG rows, stay on one line.

The same sweep goes through the other test files with similar tables: the server-lines and numerics rows, the WHO row in the command tests, and the sorted names array, which the formatter packs into even columns. In the engine source, the long AppendText call wraps the same way. I also mean to rename SendMessage to SendMessageText, both at its definition and at its callers in ParseCommandLine and OnMessageCommand. The bare name probably clashes with a platform macro of the same name. If anything else calls SendMessage, or a header declares it, that still needs a look so nothing is left on the old name.

The reformatted tests have to keep their meaning exactly. Every escaped \001 byte, every expected reply text, window target, numeric code and trailing flag must come out unchanged, and the loop must still build its sixty pieces with the same letters. The existing tests are the check: they should pass as they did before, and a format check over these files should report nothing.